The test host for the generated ASP sites serves any file under the site root. Real IIS refuses some paths by default: web.config, bin, App_Data, App_code and the other App_* folders, matched case-insensitively wherever they appear in a path. Because the tests don't copy this rule, they can't show that uploaded files kept below App_Data stay unreachable by their own address. Tests also need to read and plant browser cookies, such as the session cookie, to exercise login, logout and cross-site behaviour.

Today AspSite::send resolves the page under root_ and answers 404 only when the result is not a regular file. So a request for App_Data/upload/whatever, or for web.config, runs or serves like any other file. The upload tests are moving the site's upload folder to root/App_Data/upload and will check that a stored file is reachable only through a download page. That check means nothing unless the host refuses the paths IIS's request filtering refuses out of the box.

I'll add a helper in the anonymous namespace. It walks every component of the requested path and compares it, ignoring case, against the hidden names: web.config, bin, App_code, App_GlobalResources, App_LocalResources, App_WebReferences, App_Data, App_Browsers. For the comparison I'll use equalsNoCase over fromUtf8, which means including the case_fold header. The helper runs on the request path rather than the joined root path, so the root's own location can never trigger it. A match anywhere in the path gives the same 404 as a missing file. Edge cases to cover are a hidden name deep in the path and mixed case such as APP_DATA. A test should pin down that a real file under App_Data gets a 404.

For cookies, the host gets cookie(name), which returns the value or an empty string, and setCookie(name, value), which drops any existing entry of that name before appending the new one. kSessionCookie moves out of this file's anonymous namespace into the header as an inline constexpr so tests can name it. The remaining uses in this file probably still resolve through the enclosing namespace, but that needs a look.